Deleting a table column by name only works when the name is spelled in exactly the same case as the stored column name. Formulas find columns regardless of case, so a name like "mid" fails to remove the column "Mid". Deleting by name should accept any case of the name, the way formulas resolve it.

Today tabledef_t::delete_column(std::string_view) looks the name up in m_column_map. It returns false if nothing is found, so only the exact spelling works. Formulas match column names ignoring case, so a caller holding the name as a formula wrote it can fail to delete a column that plainly exists. I keep the exact lookup first. It is cheap, and if two columns ever differ only in case, the one spelled exactly still wins. When the exact lookup misses, I scan m_columns with equal_ignoring_case from name_rules.h and delete by the index I find. That needs <algorithm> for std::ranges::find_if.

I fall back to a linear scan rather than rekeying m_column_map case-insensitively. Changing the map would probably affect other lookups that rely on exact spelling. An empty name still returns false. A name that matches nothing in any case still returns false and leaves no message. The test should delete a column through a differently cased name ("mid" for "Mid") and check the area and the remaining column ids. It should also confirm that an unknown name ("Middle") still fails silently.